When several source files are compiled together as one translation unit, the build breaks. Some files each define their own file-local helpers under the same short, generic names, and these collide once the files are merged. The image font code is one of them: its truncation alias clashes with an identically named alias in the drawing code. Each file's private helpers should have names that cannot clash, so that combined builds compile. Font scaling and drawing must behave exactly as before.

The font source has a namespace-scope alias, `Trunc`, that refers to `ravel::saturating_trunc`. It is used in `Scaler` for non-identity scaling and in `ImageFont::PrepareActiveLayers` to scale character image rects and the ascent, height and padding metrics. The drawing code has an alias with exactly the same name. File-private helpers stay apart only while each file is compiled on its own. Once the sources are merged into one translation unit, which is probably what the combined build does, the two definitions land in the same namespace and the compiler rejects the redefinition. The same problem hits the `PutU32` copies in the demo and pak writers and the channel helpers in the drawing code and its test.

I could drop the alias and call `ravel::saturating_trunc` everywhere, or move a single alias into a shared header. But the alias keeps the long scaling expressions readable, and a shared header would make the font code depend on something it does not otherwise need. Giving it a file-specific prefix, `FontTrunc`, is the smallest fix and is clearly local. Every use has to be renamed: the two calls in `Scaler`'s return, the width and height computation, and the `scaled` lambda. `Clamp32` is also file-local, so I should check whether another file defines it under the same name.

Behaviour does not change, because the call target is the same function. The check is that the combined build compiles and that the existing font metric and scaling tests still pass unchanged.